The TextMesh test in the font tests repeats the text layout arithmetic itself: it adds up glyph advances and kerning, and it checks caret position and size, line height, and the "?" and U+FFFD fallbacks. The layout already has its own dedicated tests, so any change to how text is laid out now means fixing two places that test the same rules. The TextMesh test should check only what TextMesh adds: its mesh matches its current text, setting new text rebuilds the mesh, empty text leaves no mesh, and a copy lays itself out again.

The test TextMeshWidthKerningFallbackAndCaret loads engine_font.fnt, asserts that the font kerns A and V, and then recomputes the expected layout with a local helper, expectedAdvance. The helper sums xadvance plus kerningAmount for each neighbouring pair. From that the test derives the width of "AVA" from the last glyph's xoffset and width, plus the caret position, the caret size as lineHeight / 6, and the height. It also checks that U+4E00 falls back to the "?" advance and that "a\xff" decodes to "a\ufffd" with a matching caret x. All of these are layout rules, and the layout has its own tests in textlayout_test.cpp. This file therefore encodes the same formulas a second time. A change to kerning or caret handling would break both files for one reason.

I want this test to cover only the link between TextMesh and the layout. So I drop expectedAdvance and the kerning, caret, height and "?" fallback assertions. Instead I compare text.width() directly against layoutText(font, u"AVA").width, which means including the text layout header here. One option is to keep a trimmed copy of the arithmetic. That would still duplicate the rules, and asking the layout function itself is the honest oracle for "the mesh follows the layout." I also rename the test to say what it now checks: the mesh follows its text, and copies lay out again.

The mesh-specific parts stay. "AVA" gives 18 vertices, which is six per glyph. After setText("a\xff"), text() reads u"a\ufffd". I add a vertex count check of 12 there, so the mesh is shown to be rebuilt for two glyphs and not left over from the old text. The U+FFFD decoding check stays because it concerns what TextMesh stores, not where the glyphs land. Empty text still has to give no mesh and zero width. The zero-height check on empty text goes, since height is a layout property. The copy case, TextMesh(font, "two\nlines"), still checks a height of two lines, which shows that the copy carries a real layout.

One edge I keep in mind is that layoutText takes a UTF-16 string while TextMesh takes UTF-8. The comparison uses u"AVA", which is plain ASCII, so there is no decoding question there. I should still confirm that layoutText's width field has the same type TextMesh::width() returns, so that EXPECT_EQ compiles without a cast.

The same trimming fits the rest of the suite. Assertions that another test already owns can be folded or removed. Small tests that repeat a neighbour's setup can merge into that neighbour, such as the no-HOME case or the degenerate quad normals. Ad hoc temp folders can use the shared TempDir helper. For this file, the test should fix only four things: the mesh width equals the layout's width, the vertex count tracks the glyph count across setText, empty text clears the mesh, and a copy lays itself out again.